Submitting with the console program runs the whole benchmark first and only then contacts the results host, so a wrong or unreachable address costs a full run before it is reported. Its host address also comes only from --web and --ftp or the built-in one; it should also be settable through VANTREL3_WEB and VANTREL3_FTP or a settings file, and --help should say which host will be used. An unknown --os should name the accepted systems. A score that was sent but not read back should say so. The results copy should be the one the window keeps.

Today --web and --ftp write straight into host.web and host.ftp and show the built-in addresses as their defaults. When --submit is given, main runs checkSubmission and then starts the benchmark, about 6 seconds a run. submitResult contacts the host only after that, and its first progress line says it is "downloading the results file". A host that is down therefore surfaces only after the run, as "not submitted:". Every failed result takes that same branch, including one where the record went up but could not be read back. An --os value outside the window's list gets the generic "You must specify your OS.", which does not help someone who typed a plausible but unlisted name.

For the address, I want one rule shared with the rest of the program rather than a second set of defaults in this file. The rule is the flags first, then VANTREL3_WEB and VANTREL3_FTP, then the user's settings file, then the system one, then the built-in addresses. I'll make the flags std::optional so that "not given" can be told apart from "given". I'll call chooseResultsHost twice. The first call, with no flags, runs before parsing so the --help footer can state the host that would be used and where it was found. The second call, with the parsed flags, runs after parsing. Both flags get a HOST:PORT check through isHostAndPort, so a malformed address is a usage error and does not become a failed connection later. If the chosen host reports a problem, such as a bad line in a settings file, I'll print it as a progress line and carry on with the next source that names a host rather than stopping.

The main fix is ordering. Before the run, I'll find the data folder next to the executable (read from /proc/self/exe, which needs a look on anything that is not Linux) and bring the shared results file there up to date with updateLocalCopy over CurlInet. If that fails, I'll print the cause, say which host was used and that --web and --ftp can name another, and return 1 without running anything. The same path then goes to submitResult through options.localCopyPath, so the console and the window work on the same copy. Contacting the host up front also means the "Contacting" text should describe updating the local copy, and "Uploading" becomes "adding the record on" the FTP host.

For --os, I'll check the value against kOsNames before checkSubmission runs, and answer with a usage error that lists osNames. An empty value still falls through to the existing "You must specify your OS." message. When result.uncertain is set, the message should warn that submitting again could list the score twice, and the exit status stays 1.

The tests need to move with this. The unreachable-host test should expect status 1, "not submitted: ", and "could not be downloaded from" followed by the host's web address. It should also expect empty standard output, which proves no run happened. The line-count checks then need their own plain run. The disturbed-score test used a stopped host, and that would now be refused before the run, so it needs a live host process to reach the disturbance check. The submit test should look for "adding the record". The OS case should expect "--os: Win 7 is not one of Win 95, Win 98,".

One thing I won't try here is pre-checking the FTP side. Only the web download happens before the run, so a bad FTP address still fails after it. The message will still name the host that was chosen.